File names longer than 255 characters are currently cut at their 255th character before a file is opened or written. A long name can therefore resolve to a different, existing file: writing can replace that file, and reading can silently return its contents. Names should be used exactly as given, so every write, append and read touches only the file that was named.

Right now `UsableFileName` keeps only the first 255 characters of a name, and the old test asserts exactly that: 300 'n's come back as 255 'n's. `SafeFileWriter::Create` and `TextReader::Open` both go through that cut. The old test even relies on it, writing to `name + ".par and more"` and reading back through `name + ".anything"`. The trouble is that the truncated name is a real, distinct path. If a file already exists at the 255-character prefix, creating, committing or appending to the longer name lands on that file and replaces it. A reader opening a missing longer name gets the other file's contents instead of an error. The fix is to drop the truncation and pass names through whole. Letting the operating system reject a name it cannot handle is better than guessing a shorter one. Call sites of `UsableFileName` elsewhere probably need a look, and the helper may be worth removing outright.

The test should pin this down. It builds an `other` file whose path is exactly 255 characters and writes "other" into it. It then creates `other + ".par"`, commits, and appends through `SafeFileWriter::Append`. The named file should end up holding "xy" while `other` still reads "other". Opening `other + ".drr"`, which does not exist, should throw `EInOutError` rather than open `other`.